The split command tests claim to check that the working files are gone once the library holds the clips, but the check looks in a folder the program never uses and counts nothing when that folder is missing, so it passes whatever happens. It also misses hidden files, and every run shares one cache, so what one test leaves behind can affect another. The tests should check the real working folder, on a cache each run owns. There should also be a test that splitting an AVI fails with exit code 1, says the frames have no presentation times, and writes no clips to the library.

Right now the `trimora` helper starts the binary with the environment it inherits. `splits` then builds the cuts path from `XDG_CACHE_HOME` plus "/Trimora/cuts" and compares the number of entries to zero. There are two holes here. The path is probably wrong: the working root comes from the standard cache location, which most likely adds both the organisation and the application name, so the real folder would be "Trimora/Trimora/cuts" under the cache. And a `QDir` on a path that does not exist lists nothing, so the comparison succeeds even when cleanup is broken or the folder is somewhere else. The test says something it does not check.

The cutting code now marks each working folder with a hidden lock file, ".cutting". It removes folders whose cut failed, and folders left by a stopped cut are swept at the next start. Folders holding a clip the library refused are kept on purpose. A shared cache mixes all of this across tests. Probably `neverOverwrites` or `libraryThatRefuses` can leave a kept folder behind, and then an emptiness check in `splits` would depend on the order the tests run in.

So I give `trimora` an optional cache argument. When the argument is set, the helper copies the system environment, overrides `XDG_CACHE_HOME` and hands that to the process. Leaving the argument empty keeps the current behaviour for the other tests. I considered setting the variable once for the whole test process, but that still shares one cache between runs. A folder per run under the test's temporary dir costs nothing.

In `splits` I first check that the cuts folder exists as a directory, so a wrong path fails loudly instead of passing. Then I compare the full entry list, including `QDir::Hidden`, against an empty `QStringList`. A stray ".cutting" file or a leftover "cut-XXXXXX" folder then shows up by name in the failure. The cuts path is built from the per-run cache I pass in, not from the inherited variable.

I also add a test for a container whose frames carry no times. The AVI fixture can be read, but every clip must fail. The test splits it into two parts and expects exit code 1. It also expects the printed output to contain "no presentation times", and the message goes to `out`, so that is where the test looks. It checks as well that the library holds no files, which pins down that a failed cut leaves no half-written clip behind. This test does not need its own cache, because failed cuts remove their folders. I still need to confirm that the AVI fixture exists next to the others.